Another window needs to explain the copy marks (right, wrong, missed, extra and the plus above an extra) in its own words. Today the legend comes only as one fixed sentence. That window should be able to word the explanation its own way and still show the same coloured, styled sample marks. Any characters in the wording that are special in HTML should appear as written and not break the markup.

At present `CopyMarksView::legendHtml()` takes its single translated sentence and fills %1 to %5 with the spans built by `span()`. Each span uses the same colour and style the view paints with, including a bold "+" for the extra mark. To let another window phrase it differently, I add an overload that takes the sentence and keeps the span building in one place. The existing no-argument version then just passes its own `tr()` text to it. I could instead expose the spans one by one and let the caller assemble the sentence. That would spread the knowledge of colours, styles and sample letters across windows, and they could drift apart. The header comment on the overload states the contract: %1 to %4 are the right, wrong, missed and extra marks, and %5 is the plus.

A caller's sentence is plain text, and so is the translated one, so I escape it with `toHtmlEscaped()` before substituting. If I escaped after `arg`, the spans themselves would be escaped. Escaping leaves the % placeholders alone. Using the multi-argument `arg` does all five substitutions in one pass, so nothing inside a span is taken for a placeholder. A test should give the overload its own sentence containing an ampersand or angle bracket. It should check that these come out escaped and that all five spans appear with their colours.